Every collection or early reclamation marks from the roots and then makes a second pass over the used part of both areas, Cells up to cellHigh and numbers up to numberHigh, only to count how many elements were marked. That pass costs time in proportion to how much of each area has ever been handed out, not to how much is live, and programs that collect often pay it again and again. The counts of Cells and numbers in use should stay exactly as they are now, but they should come from the marking itself, with no extra pass over the areas.

Right now MarkRoots resets every mark and calls MarkFrom for each of the four kinds of root: the cell stack entries up to cellTop, the bindings up to bindingTop, the globals, and the function definitions. MarkFrom walks cdr chains and keeps the cars waiting on an explicit pending stack. When the walk reaches a symbol it marks it and stops. When it reaches a number Cell it marks both the Cell and the NumberSlot at c.car. When it reaches a list it marks it and keeps going. After that, MarkAndCount loops over cells 1..cellHigh and numbers 0..numberHigh-1 and counts what has MARK_USED. That loop is the cost I want to get rid of, since the marking already knows the moment an element goes from unmarked to marked.

The clean place to count is the spot where the mark is set. A Cell is checked against MARK_USED before anything else happens to it and is skipped if already marked, so each Cell gets its mark set at most once per marking, and incrementing a counter right there counts it exactly once. I am adding a small Marked struct with cells and numbers fields, threading it by reference through MarkFrom, and having MarkRoots return it. Another way would be to keep the counts as members on Interp, but the totals only make sense for one marking. A local value that MarkRoots returns keeps them from going stale, and it leaves MarkAndCount with nothing to do but copy the two fields into usedCells and usedNumbers.

To be sure the count is right, I am restructuring the tag checks. First, any tag other than symbol, number or list breaks out without marking, just as it does now. Then the mark is set and cells is incremented, and after that comes the dispatch on symbol, number or list. The numbers need more care than the Cells. Two separate number Cells could share one NumberSlot, and I can't rule that out from here. Counting the slot every time a number Cell is marked could then count it twice. So I increment numbers only when the slot's mark is not already MARK_USED, and then set it. If number Cells turn out never to share slots, the check costs almost nothing. If they do share, it is what makes the count come out the same as the old pass.

There are edge cases to think about. The old cell count started at index 1, so index 0 was never counted. Probably 0 is never reachable from a root, and ERROR_VALUE ends the walk before any index is read, but I should confirm that ERROR_VALUE really is the Ref that stands for index 0. If some reachable Cell had a mark that ResetMarks left set, or sat above cellHigh, the two counts would disagree. ResetMarks covers exactly the part that was handed out, so the walk should only ever reach elements inside it. The counters are int32_t, the same type as the outputs.

Nothing else in the file needs changing, other than the header comment that describes the count pass. Any other caller of MarkRoots can just ignore the returned value. I still need to check whether some other file calls MarkFrom or MarkRoots directly, because the signature is changing.

A test should pin down that the reported number of Cells and numbers in use is the same as a full scan would give. It should cover shared substructure, circular lists, the same number reached along two paths, symbols, and an area whose cellHigh is much larger than what is live. It should also check that the budget charged for a collection still behaves as it does today.